When the GL context is rebuilt on a video device reset, every GUI texture of the CEGUI OpenGL renderer dies with the old context, and the menus draw blank or broken afterwards. The GUI should survive a device reset and look the same as before it.

Today GUIManager::OnHandleCallback ignores OnVideoDeviceLost and OnVideoDeviceRestored. Its comment says the null renderer keeps no device objects. That stops being true once the GL device can replace its context through VGLDevice::RebuildContext, because all textures of the old context are gone afterwards. CEGUI's OpenGLRendererBase already offers grabTextures and restoreTextures for this case. grabTextures copies each texture to memory and frees the GL texture, so it has to run while the old context is still current, which is the lost callback. restoreTextures makes the textures again in the new context.

I'm putting two wrappers, GrabTextures and RestoreTextures, into the compatibility header next to the other CEGUI helpers. Each does a dynamic_cast to OpenGLRendererBase and returns false without doing anything for a null or non-GL renderer. Keeping the cast there means GUIManager never has to know the renderer type. They go through Try, as the neighbouring helpers do, so a CEGUI exception is probably logged rather than thrown. A test should check that a null renderer gives false with no effect. With the GL renderer, a lost/restored pair should leave the imagesets drawing as before.